The command-line render of a view (kavora --render VIEW --size WIDTHxHEIGHT --out FILE) can only produce pictures at one pixel per pixel. These look blurry on high-density screens and in documentation. The render should accept a scale factor, such as 1.5 or 2, and then write a sharp, proportionally larger PNG, SVG or PDF. The view should still be laid out at the given size.

Today SaveImage and PictureImage take only the picture and a size, and SaveImage also a file name. PictureImage makes a QImage of exactly that size, and the SVG and PDF writers size their canvas and page to it. The only way to get a bigger file is a bigger --size, but that lays the view out differently rather than drawing the same layout more densely. I want the layout to stay at `size` and only the drawing density to change. So I'll add a `scale` parameter that defaults to 1, which leaves existing callers alone. For PNG, the image is `scale` times as many pixels each way and has its device pixel ratio set to `scale`, so the picture code still paints in logical coordinates. For SVG and PDF, the canvas or page is scaled and the painter is scaled before drawing.

A scale of zero or below falls back to 1. Rounding the scaled size matters for fractional scales like 1.5. The command line has to parse --scale, accept 1 to 4, keep the scaled size within 10000 on each side, and mention the option in its usage text. A test should check that the output dimensions are scaled and that the layout is unchanged.